Loading a period in the payments journal window reads every piece of the journal on the window's own thread, through the store's single connection. Each piece is read in turn, so the window sits waiting on the database between the rows it shows, and long periods fill slowly. The pieces should be read ahead on separate threads, each with its own database connection, while the window only puts in the rows that have arrived. If no separate connection can be opened, loading must still work as it does today. If a separate reader fails, that should be logged, and the result must be exactly the rows a read on the window's connection would give.

Right now ContinueDiscovery builds a JournalPieces from the model, an IdTextWalk over the period's runs, and a Read lambda that calls core->FillPaymentsCacheByIds on the window's connection. ContinuePieces then loops on ReadNext until the walk is done. Within each turn's time budget it hands rows to the model when HandDue says so, or at least every second. When the budget runs out it updates the loading bar and schedules the next turn with RunNextTurn. All database time falls on the GUI thread, one piece after another.

I want JournalPieces to take a set of IJournalReader objects, one per thread, read pieces ahead of the window, and have ReadNext return a piece once it is ready. I keep the existing path for when no reader opens. I loop readingThreads times over core->OpenJournalReader() and keep the readers that open. If the list is empty, the old constructor runs. If it is not, the read-ahead constructor gets the readers, the whole-second period bounds, and a ready callback. That callback runs on a reading thread, so it must not touch the widget directly. It queues ContinuePieces(current, turnMs) back onto the widget with QMetaObject::invokeMethod and a QueuedConnection. A timer-polling loop would be the other choice, but it would either waste turns or add delay. Waking on the reader's signal is cleaner.

ContinuePieces now has to handle ReadNext answering kNotReadYet. In that case it still hands over any rows that are due, updates the bar, and returns without scheduling a turn, because the reader will call back. The bar update is now needed in two places, so I move it into a small showProgress lambda. The queued callbacks raise a new problem. Several readers can each fire ready, and some of those calls arrive after the pieces are done and FinishPieces has already run. So the guard at the top of ContinuePieces must also return when loading is false, not only when current differs from load.

Lifetime is the other risk. The reader threads hold the period and call back into this widget, so they must stop before the widget goes away, and before a new period replaces the old one. Assigning an empty JournalPieces() in the destructor, ahead of delete receiptDocument, and in ReloadNow right after bumping load, probably joins or stops the read-ahead. I still need to check that JournalReadAhead's teardown actually waits for its threads. A callback that was queued before teardown is harmless: invokeMethod targets this, and the current/load check drops stale calls.

A reader that fails sends its pieces back through `read` on the window's connection, as the header says. FinishPieces logs ReaderError at level 1 when it is not empty, so the fallback is visible rather than silent. Progress comes from the read-ahead's own count when ahead is set, so the bar keeps moving.

Tests should confirm that reading ahead on threads gives exactly the rows of one read by dates, across every layout, with both 50 and 200 days and with 0 or 2 threads. They should also check that a reload or the widget's destruction in the middle of a read-ahead ends it cleanly, and that a reader's own connection reads the same rows by ids while the main connection changes providers. Sorting or searching while pieces are still loading should still behave.